When a committee checks a folder of ADIF logs, the results leave the club blank because ADIF gives no club, even though the members list knows each member's club. The ranking should take the club from the members list when the log has none. The section for logs with no category should carry a short title, "Journaux sans catégorie", and a stable anchor so it can be linked like the other category sections.

The test that feeds ADIF logs, with categories from the log, the members list, or neither, currently checks the order, the claimed scores, F5AAA's report and the old long heading, "Catégorie non donnée (ni par le journal ni par la liste des membres)". It says nothing about the club. The category already falls back from the log to the members list, and the club should probably follow the same path. I will make every LogCheck in run.results.logs carry "ABC" when the members list gives it. I will also check that the CSV row really reads "C;G3BBB;ABC;", so the fallback reaches the written ranking and not just the in-memory result.

The HTML headings are getting ids and fuller titles, such as category-b with its description. So the catch-all section becomes `<h2 id="no-category">Journaux sans catégorie</h2>`. The test should pin that exact markup and confirm the section still comes after "Catégorie C". A log with its own club must keep that club, and a call missing from the list should probably keep an empty club. That precedence still needs a look in the production code. The report lines for F5AAA stay as they are.